Saving the pack settings accepts an output file-name pattern or a channel plan file without checking either. A bad pattern or an unreadable or malformed plan is only found later, when a pack run fails. Saving should refuse these up front with a clear message: for a plan, one that says why the plan cannot be used. The keystore password checks in settings should also follow the same rule the signing and packing paths use, so the three places cannot drift apart.

Today the settings controller checks the keystore store password with a plain length test, size() < 6, and the key password with size() < 4. The assistant controller repeats those numbers in its sign and pack-and-sign paths. I am moving all of these to VaruPasswordRule::storePasswordOk and keyPasswordOk from the signing config header. That way settings, signing and packing share one definition and cannot drift. The error texts stay as they are. Whether the rule keeps exactly the old lengths is decided in that header, so I need to confirm there that nothing that saved before is now refused.

For the Pack category, saveSettings today only runs channelListValid on the pack params before storing. Packing now also takes a name pattern and a channel plan path. I add two checks, and each applies only when its value is non-empty, because leaving either unset is valid. For the pattern, VaruOutputNamePattern::check decides whether it is usable, and the message quotes the pattern back. For the plan, I call VaruChannelPlan::readFile. It does a bounded read, strips a UTF-8 BOM and parses the JSON, and it fills `why` with the path and the parse reason, or with the read failure. The message passes that text through. Reading the file at save time is cheap and catches real problems, such as a missing file, a file over the size limit, or bad JSON. This is better than only checking that the path exists.

One edge case remains: the params check still runs before the plan check. Packing skips params when a plan is set, so saving may still reject empty params while a plan is present. I should look at channelListValid's behaviour on empty input. Tests should pin down three things: an invalid pattern is rejected, a broken plan is rejected with a reason that names the path, and empty pattern and plan values still save.